Several source files no longer match the project's formatting rules. Wrapped parameter lists, continuation alignment, access specifiers and short lambdas or functions are laid out by hand and do not follow the longer column limit. Reformat them consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots drift from the formatter's output. In drain_nested, the conditional passed to current_nested_.set has its ':' continuation one column short of the '?' it should line up under. The signature of ChunkedExecutor::execute wraps its parameters early, even though the column limit leaves room for more per line. I am making whitespace-only edits: I realign the ternary continuation and repack execute's parameters up to the limit, keeping the commented-out parameter names as they are. The logic stays untouched. I am not hand-picking a style here. I follow what the formatter produces, so the checker stops flagging these spots.

SequentialExecutor::execute has the same signature shape and gets the same repacking. The other files the formatter reports, such as the tests, the dispatcher header and the parsing helpers, get reformatted in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should come back clean on these files.